The MD5 lane benchmark compares only the vector lane kernels, plus the AVX-512 gather variant, against libcrypto. When only a few lanes are busy, a vector kernel delivers just a fraction of its full throughput, and the scalar chains that take over in that case are never measured. The benchmark should also cover the scalar chains of two to four lanes, with 8 KiB in each lane, so their aggregate MB/s can be set against the vector kernels and libcrypto.

Right now RegisterAll copies the usable vector kernels into the kernels array. If the last one has 16 lanes it also appends avx512_gather. It then registers a BM_Lanes benchmark for each entry, and the summary reports each kernel's aggregate MB/s and its ratio to libcrypto. The scalar chains for a few busy lanes never get timed, so I cannot see where they beat a vector kernel that has only k of its lanes busy. That kernel gets about k / lanes of its full MB/s.

The chains already look like Md5LaneKernel entries in Md5ChainKernels from digest/md5_chains.h, so I append them to the same list. I loop from chains = 2 to Md5MaxChains and take Md5ChainKernels[chains - 1]. Reusing BM_Lanes and the existing summary gives them the same 8 KiB per lane and the same two call modes as the vector kernels. The single-chain entry is left out, because it is just one stream and the libcrypto reference already covers that case. The kernels array the caller passes in must now have room for the extra entries, so its size needs a check. The file's header comment needs updating too.